Orvik only understands short options, and it drops without a word anything it does not read. Someone who types `orvik /dev/ttyUSB0`, as other serial tools accept it, gets the default device with no hint of why. There is also no `--help` or `--version`, no way to see which serial ports the machine has, and no way to choose how thumbnails are drawn in the terminal. The wanted outcome has four parts. Accept `--help`, `--version`, `--list-ports` and `--images=<mode>` (auto, kitty, sixel, iterm, symbols, none). Say when trailing words are ignored. When such a word is a character device, show the exact command that would use it.

Today parse_options runs getopt over argv. Going by the optstring, "d:" and "s:" take arguments. Option parsing stops at the first word that is not an option. Whatever sits at optind and after is simply left unused, and nothing tells the user so. The existing test for `-d <missing> photos -x -h` even records that stderr is the same as a plain run. That silence is the trap: a device path written last looks accepted but is thrown away.

For the long options, I could switch parse_options to getopt_long. But the parser's own diagnostic for a bad short option, such as "invalid option -- 'x'", has to stay exactly as it is. I also want the short-option handling left alone. So I will add take_long_options, which main calls just before parse_options. It walks argv in the same order getopt would and acts on every word beginning with "--". It copies the other words down over the long options, ends argv with a null pointer and returns the new count. getopt then never sees a long option.

That pre-pass has to stop where getopt stops: at a word that does not start with '-', at a lone "-", or at "--". It also must never mistake an option's argument for a long option, so `-d --help` has to keep "--help" as the device name. argument_follows scans a short-option cluster for the first 'd' or 's'. It reports that the argument is the next word only when that letter ends the word. In "-Dd" the next word is the argument, while in "-ds" the "s" is already d's argument. When an argument does follow, both words are copied across together. `--images` accepts its mode either after '=' or as the next word. A bare `--images` at the very end falls through to "unrecognized option", which also prints the usage and exits 1. term_images_choose checks the mode, and a bad one gets a message listing the six choices, then exit 1.

`--help` reuses usage() and adds lines for the long options, then exits 0. It has to exit 0 even after short options like -D, because it is handled before getopt runs. `--version` prints "orvik" and ORVIK_VERSION. `--list-ports` hands over to serial_print_ports on /dev and /sys/class/tty. It exits 0 when it found ports and 1 otherwise, with a hint about the USB adapter on stderr.

For the ignored words, parse_options checks optind < argc after its loop and reports argv[optind] with the text "ignoring '…' and what follows it: options come first". If stat shows that word is a character device, the same line goes on to suggest `orvik -d <word>`. The word is printed bare when it holds only letters, digits and a few harmless punctuation marks. Otherwise it goes in single quotes, with any embedded quote written as '\'' so the suggestion can be pasted into a shell. An empty word always gets quoted.

Tests need to cover several things. The ignored-word line must come before the usual output. The /dev/null case must produce the full suggestion line. `--help` after -D must exit 0. A `--help` given as the argument of -d must not be treated as an option. A bad `--images` value and an unknown long option must each fail with exit 1. The plain `-x` diagnostic must stay unchanged.